The test suites are named after the thing each one checks, such as OutputNaming, ClearOldOutputs, BlockSearch, Fcs16 and ManPage. Nothing in a name says which program or part of the project the suite belongs to. That makes it awkward to run one area's tests with a gtest filter, or to tell at a glance which area a failure comes from. I want every suite name to begin with the area it covers, such as the OrnPcap program, the repair tool, frames, the trace format or the whole suite. Test bodies and behaviour should stay exactly as they are.

In this file the tests of OrnPcap's output naming sit under the suite OutputNaming. They check suffixes and extensions, that outputName takes the converter's extension, that splitName splits at the final path component, and which names the naming recognises as its own. The tests of clearing old outputs sit under ClearOldOutputs. They check that clearOldOutputs deletes old outputs and keeps the rest, never deletes the trace, leaves anything that is not a regular file, and stops at the first failure. Both suite names are bare nouns. Nothing in them ties them to OrnPcap, even though the helpers and the namespace belong to it.

The trouble is that gtest filters and reports work on the "Suite.Test" string. To run everything about OrnPcap I would have to list each suite by hand and keep that list up to date. A generic name like ManPage or Completion could also belong to any program here, so a failure line does not tell me where to look. Across the project some suites already carry the area in their name, such as the parameterised OrnPcapDamage suite, and others do not. Renaming the rest brings them into line.

I am choosing a plain prefix on the suite name over the alternatives. Nesting in more namespaces would not change what gtest prints or filters on. Test labels in the build would not help someone running a test binary directly. Merging suites would be too heavy. A prefix leaves every test body, helper and assertion untouched, so the risk is only in getting the names right. In this file OutputNaming becomes OrnPcapOutputNaming and ClearOldOutputs becomes OrnPcapClearOldOutputs. The repair-tool suites in other files get an Ornfix prefix (OrnfixBlockSearch, OrnfixDamageInTheMiddle, OrnfixEveryKindOfRecord). Frame-level suites get a Frames prefix (FramesTable, FramesRecogniserOnPublishedTraffic). Trace-format suites get a Trace prefix (TraceFcs16, TraceBlockEncoder). Checks that span every program get a Suite prefix (SuiteCompletion, SuiteManPageWords, SuiteRecordTime). The OrnPcap ones become OrnPcapManPage and OrnPcapSurroundings. For FrameFormatTable I replace the name with FramesTable rather than prefixing it, because the word "Frame" is already there.

A few edge cases matter. Every test within one suite must be renamed together. If one of the two BlockSearch tests kept the old name, gtest would treat them as two separate suites. In this file that means all four ClearOldOutputs tests and all four OutputNaming tests. The GTEST_SKIP in StopsAtTheFirstFailure for root, and the groff and mandoc skips elsewhere, are inside the bodies and stay as they are. No test may be renamed onto a name already taken in the same binary, or gtest will fail to build or register it. The OrnPcap prefix should not clash with OrnPcapDamage, because the suite names stay distinct.

Anything outside the test sources that spells suite names needs a look too. That includes filters in the build's test registration, CI scripts, and any documented gtest_filter example. They probably use old names such as ClearOldOutputs.* and would quietly match nothing after the rename. I have not checked them yet, so I need to search for each old name before I finish.

No new test is needed, since behaviour does not change. The check is that the full run lists the same number of tests as before, all under the new names. A filter such as OrnPcap* should pick up the naming, clearing, surroundings and manual-page suites. Ornfix*, Frames*, Trace* and Suite* should each select only their own area. A filter on an old name should now match nothing.